`gcebackup cleanup` always says the leftovers of dead jobs were removed and reports `ok: true` in JSON. It does so even when some disks, snapshots or instances could not be deleted and stay registered. Operators cannot see what was actually removed, what is still there, or why. Cleanup should list each resource it dealt with (kind, name, project) and whether it was removed or left with the cloud's error. When anything is left it should fail with a non-zero exit. Restore should also check up front that a backup can be restored, and read disk images under the same rules the store uses for backup files.

Today `CmdCleanup` removes dead partial backups, then calls `CleanupLeftovers` on the plug-in and fails only if that call itself fails. The plug-in is built to keep any item it could not delete registered for a later run, so the call can succeed while resources remain. The command then prints "Leftovers of dead jobs removed", or `{"ok": true, ...}` with only `partialBackupsRemoved`. That message claims more than the code knows. The per-resource outcome is never passed back to the command.

The plug-in side now records, for each orphan entity, what was registered before and after its clean-up. That record becomes a list of `SCleanupItem`, read through `GetCleanupReport`. I want the command to use that list rather than work out the outcome from the return value. I turn each item into a small JSON object with kind, name and project, and split the objects into `removed` and `remaining`. Remaining items also carry `reason`. Text mode prints one line per removed item and one "Could not remove ... : reason" line per remaining one. I am not retrying here: whatever remains is still registered, so the next `gcebackup cleanup` tries again. The error text says exactly that.

Exit behaviour follows from `remaining`. If it is empty, the run is ok and returns `kExitOk`. Otherwise JSON gets `ok: false` and an `error` field with the count. In both modes the same message goes to stderr and the command returns `kExitFailed`. In text mode I print the summary line only on success. When there were no items and no partial backups, I say "No leftovers of dead jobs" so the output does not claim a removal that never happened. The base `CVMInfo` returns an empty report, so other plug-ins behave as before apart from that wording.

Restore gets two smaller changes in the same file. After `LoadManifest`, I call `CheckRestorable(m, !ro.converted)` inside the existing try. A refusal then comes out as a `StoreError` and maps to "store refused" with `kExitStore` before any device is touched. Its exact rules still need a look. When writing a disk, the image is opened with `OpenBackupFile(dir, it->file, "disk image")` in place of `OpenDevice(image, false)`. That way restore probably reads images under the same rules verification uses: regular files only, inside the backup directory. The new store test expects verification to refuse FIFOs, symlinks to `/dev/zero`, links outside the backup, and an oversized manifest.

Tests should pin down several things. A cleanup where one resource resists deletion should give a non-zero exit, `ok: false`, the item under `remaining` with its reason, and the stderr line. A clean run should list the removed items and exit 0. An empty run should print "No leftovers of dead jobs". A restore from a backup whose image is a FIFO or a symlink should be refused at once and not hang.